InfoWindow builds its own menu bar, but nothing outside the window can get at a particular menu or item of that bar by name. Code that drives or checks the window, tests included, has to search the bar's actions by hand. Each menu and item should be reachable directly by name.

InfoWindow owns a QMenuBar, and a test can already find it with findChild<QMenuBar*>. The individual menus (File, Edit, Window, Help) and their items, such as Quit, Preferences, Change Log and the separators, can only be found by walking actions() and matching text, and that breaks as soon as a label or its order changes. I'll give the window one const accessor per menu and item, named for it (FileQuit, AppPreferences, HelpChangeLog, UntitledSeparator0, and so on), each returning the QAction* it holds. Separators get accessors as well, so that code can place items relative to them. The header only needs a forward declaration of QAction. The constructor probably has to keep these actions in members so the accessors can return them; that part still needs writing.

The test should show that the accessors return the bar's real actions, not copies. The four menu actions should be among the bar's top-level actions. Quit should carry Ctrl+Q and Preferences Ctrl+,. UntitledSeparator0 should really be a separator, and Change Log should have the text "Change Log".